The warehouse window test no longer builds. The code it uses has moved into its own namespaces: start-window creation now lives in `orv::shell`, the report-layout hooks in `kit`, the list box in `orv::platform::ui`, and the warehouse types in `orv::warehouse`. The test still refers to the old `app`, `forms` and bare `ui` names. It should compile and run against the new layout again, with behaviour unchanged, so it keeps guarding the warehouse window.

The test fixture for the warehouse window installs recording report layouts through `forms::setReportLayouts`, derives `CardRecorder` from `forms::CardLayout`, and brings the start windows up and down with `app::createStartWindows` and `app::destroyStartWindows`. The `clickLine` helper takes a `ui::ListBox&`. After the namespace reorganisation these names resolve elsewhere. The startup code is now `orv::shell`, and it sets the start window through `kit::`. The UI widgets sit under `platform::ui`, and warehouse types like `TArticolo` and `frmMagazzino` are probably in `orv::warehouse`. So the test fails to compile.

I could qualify every use fully. The sibling tests for customers, schedule, jobs, DDT, quotes and card printing are being moved with using-directives at the top, so I'll match that. I'll use `orv::platform`, `orv::shell` and `orv::warehouse` at file scope, then spell out `kit::`, `shell::` and `platform::ui::` at the call sites. `kit` still needs checking: it probably resolves through the using-directive for `orv::shell`, since the startup file pulls `orv::kit` into `orv::shell`, but I'll confirm it does. This is a pure rename, so the record/assert logic stays the same. The existing tests should pass unchanged: they still show `frmMagazzino`, hide `frmAvvio`, capture portrait calls, and fail archive creation via `blockArchive`.